On the printed input sheet for a gable roof, the roof pitch row reads only "Dachneigung". The two height rows above it name their symbols, H and H_{T}. The pitch row should name its symbol α the same way, so readers can match the value to the drawings and formulas that use α.

In Blatteingaben, the satteldach branch appends three label/value pairs. The first two carry their symbols: "Firsthöhe H" and "Traufhöhe H_{T}", the latter using the sheet's _{…} subscript convention. The third, the pitch, is labelled plain "Dachneigung" and followed by zahl(e.alphaGrad, 2) and a degree sign. So the pitch is the only row in that group without a symbol. The roof-pitch variable is alphaGrad, so α is the natural letter. It needs no subscript, so I simply append " α" to the label string and leave the value formatting untouched. The flat-roof branch has no pitch row, so nothing changes there.

Tests that compare the input-sheet text against exact labels probably match on "Dachneigung". Those that match the full label need a look, because the row text now includes α. A check should pin down that the gable-roof input table shows "Dachneigung α" with the value in degrees.